Boolean settings are matched against "true" with a private case-insensitive comparison, while the profile reader matches section and key names with a separate one. The two can drift apart. Boolean values should ignore letter case by the same rule as names.

Right now ReadBool goes through ReadString and then calls a local Equal_Fold. That helper lowercases only the left string and compares it character by character against a C string, which must already be lowercase. The profile reader has its own anonymous-namespace Equal_Fold over two string_views. That one checks the lengths first and uppercases ASCII letters on both sides. Both give the same answer for "true", "TRUE" and "True". Still, it is two copies of one idea, with different assumptions about which side is folded.

I'll make the profile reader's version a public function declared in the profile header, documented as ASCII case-folding like section and key names. Then I'll drop the launcher's copy and call the shared one from ReadBool. I'm keeping the string_view version because it folds both sides and checks length directly. Find_Section, Get and Set switch to the same name.

Tests should cover:
- "true", "TRUE" and "tRuE" reading as true;
- "tru", "truex", "" and "1" reading as false;
- lookups of mixed-case sections and keys still resolving.